The test helper that keeps swapping two folders always runs its child process as the fixed "nobody" user. Some tests need the swapping done under a different identity, for example a particular unprivileged user, to check how code reacts when another account changes the filesystem under it. The helper should let callers choose the user, and existing callers should keep getting "nobody".

Today FolderSwapper forks a child that calls swapForEver. The child drops supplementary groups, then sets real, effective and saved gid and uid to OtherUser (65534, "nobody"). It arms PR_SET_PDEATHSIG and then swaps first and second with renameat2 RENAME_EXCHANGE. Any failure is captured in errno and probably reported back through the ready pipe. The identity is hardcoded, so a test cannot ask for a different owner. The smallest fix is a uid_t parameter on the constructor that defaults to OtherUser, so existing call sites compile and behave as before. swapForEver then takes that value and uses it for both setresgid and setresuid. Changing the constant or adding a second class would be worse than a parameter. Using one number for both uid and gid follows the existing pattern. It assumes a matching group id, which holds for 65534 and is probably good enough for tests.

The value is captured before fork and passed as a plain integer, so the child still makes only raw system calls. When the parent is not privileged, setresuid to a foreign user fails, and the existing failure path should report it. Tests should check that the swap happens and that the child runs as the chosen uid, for instance by having it create files and checking their owner. They should also check that leaving the argument out still gives "nobody" and that an impossible user produces an error instead of a silent no-op.